Exporting the configuration report over an existing file deletes that file before the first line is written. If the program is killed, the disk fills up, or a line cannot be written, the user ends up with a partial report and the earlier one is gone. The old file should stay untouched until a new report has been written in full. A finished report should also be an ordinary file. Counts that the controller reports, which size lists and drive loops, should not be trusted when negative or absurdly large. Callers should also be able to tell a lost connection apart from an error reply.

Today, with removeExisting, writeReport opens a probe on reportPath to check that the folder is writable. It then removes the old file and appends every section straight into reportPath. The multi-part writer does the same in FileWriter::start. So any interruption leaves a truncated report where the good one was. I want the report written to a temporary file beside the target, created from path plus six random characters so it lands on the same filesystem, and then renamed over the target with rename(), which replaces it in one step. That rename happens only when m_appendFailed is still clear. Otherwise the temporary file is removed and appendFailed() reports the loss. QTemporaryFile creates the file private, so I fchmod it to 0666 masked by the current umask, so the result looks like any other saved file.

The catch is that appendLine and the sections write to reportPath, and FileWriter concatenates several writeReport calls into one file. So I separate "the path the report names" from "the path lines go to" with m_writePath, using reportPath when it is empty. writeReport does its own temporary handling only when m_writePath is empty. When FileWriter has already set one, writeReport leaves the replacing to FileWriter's finish step. If no temporary file can be created, I still point the probe at a fallback name in that folder, so the user sees the existing "Log Settings" warning and no query is sent. Any leftover file is removed and m_writePath is cleared. The probe must be closed before the rename.

Separately, I add queryCount with a per-use limit from CountLimit. A value below 0 or above the limit fails like a failed query, and the output is written only on success. The body, output, inertial, tactile and hardware counts move to it. I also record in noteQueryResult whether a query got no answer from the link, so that a report cut short by a broken connection can be flagged. Tests should check that the old file survives a failed append, that the file mode follows the umask, that out-of-range counts are rejected, and that the link-failure flag clears on reset.